Large thumbnails, the ones used as previews rather than grid tiles, are encoded like the small ones, with halved colour resolution. Colour edges come out soft exactly where the image is shown biggest. The large sizes should keep full colour detail, while the small tile sizes keep their current, compact encoding.

A cache filled by an earlier run must not keep serving the old soft versions at the large sizes. Tile entries already stored should stay valid.

Separately, the cache's size bound is kept only within one process. Two processes sharing a data folder can together grow it past the limit, and they should respect one bound.

Today every thumbnail goes through decoded_thumbnail with THUMBNAIL_JPEG_QUALITY and the encoder's default chroma. That default produces 4:2:0, with luma sampling factors (2, 2) in the baseline frame header. The cache key is path, size, modification time and file size, so a thumbnail stored at any size is served again as long as the photo is unchanged.

My plan is to pick quality and chroma from the short side through one function, thumbnail_encoding. Below a threshold it returns the defaults. At or above it, it returns full chroma, its own quality, and a cache form string. The threshold has to fall between 512 and 768, because 512 and 384 are tile sizes and 768 and up are previews. serve_thumbnail puts that form into the ThumbnailKey. key_header appends the form only when it is non-empty, so every existing small entry keeps exactly the header it had and stays valid. Bumping a version for all keys would be simpler, but it would throw away every tile in everyone's cache for no gain. The large entries written earlier have the form-less header, so after this change they are simply never found and age out under the LRU.

For the shared bound, the current store holds an in-process lock from the first count to the rename. That does nothing for a second process. I'll keep a count file in the folder and take an flock on it for the same span. It holds the folder's bytes, itself included, as fixed-width decimal digits. If the file is new, or holds something that doesn't parse as exactly those digits, the store recounts from the directory. If a write isn't complete, I truncate the file so the next store recounts rather than trusting a partial number. On a file system without flock, locking just fails and we fall back to the existing in-process lock. list_entries must skip the count file so it is never evicted. It should still pick up temporary files left by a killed writer, so they get counted and cleaned up.

Other things move with this. Thumbnail-specific error prefixes go to their own header as THUMBNAIL_PREPARE_FAILED and THUMBNAIL_OPEN_FAILED. open_photo_file now takes THUMBNAIL_PHOTO_LEADS. Callers such as the memory test need updating, and this test file's expected error string needs the new prefix.

The first test writes a 2400×1600 quadrant JPEG and serves the 512 form. It then plants those bytes in the cache under a 768 key with no form, imitating an earlier run. For 768, 1024 and 1536, the served bytes must differ from the planted ones and read (1, 1) from the SOF0 header. Each must also decode to the requested height and come back identical from the cache on the next request. The 512 and 384 results must still read (2, 2). The header parse looks for FF C0 and reads the byte at offset 11, which is the first component's sampling byte in a baseline frame.

The second test forks two children that wait on a pipe so they start together. Each stores 80 entries of varying sizes into one folder with a bound of 20000. Meanwhile the parent polls the folder size until both exit, and expects each to exit cleanly. The peak and the final size must stay within the bound. The final size must also exceed half of it, which shows both processes stored entries and eviction didn't overshoot.